The CLI tests check that outputs never overwrite the inputs. They do not yet check the case where the source card's exFAT volume is itself mounted, as it may be while someone recovers from it. We want a test that mounts that volume read-only. It should confirm that every command refuses to write its output, report or mapfile onto the volume being read.

The test helpers can already attach a loop device through LoopDevice, which runs losetup and detaches in its destructor. Nothing yet mounts a file system on one. To cover a source whose volume is mounted, I need a scoped helper. It takes the image file and a byte offset, makes the mount point, attaches a read-only loop device at that offset and mounts it with mount.exfat-fuse -o ro. When it goes out of scope, it unmounts before the loop device is detached. I wrap LoopDevice as a member rather than calling losetup a second time. That ordering matters: members are destroyed after the destructor body runs, so the umount happens first.

If the loop device is missing or the mount returns non-zero, path() stays empty and the test asserts on that. The FUSE driver leaves a daemon running, and the umount ends it. The test runs only where loop devices are usable and either the driver exists or the run is under CI. It should then cover recover, --report, pt-backup, image --to-file and --mapfile aimed at the mount. Each of these must print "the volume being read", exit with status 1, and leave the source unchanged.